When a run reads back its state files (the journal, a shard's records, the plan and the run lock), a named pipe, a symbolic link or a folder standing under one of those names is not rejected cleanly. A pipe can stall the run indefinitely, and a link gets read through to whatever it points at. The plan also accepts a PDF path for an image even when that path was not derived from the image. Each such case should be refused at once, with the file's path, what stands there and what to do about it. A spoiled plan should name the image whose PDF path is wrong.

The plan reader already refuses a plan that is cut short or spoiled, and those cases are pinned by a table of byte edits, each with the message it must produce. Nothing in that table checks whether an image's PDF path is really the one the image yields. The fixture in `Plan()` even builds output paths as the source path with ".pdf" appended, which is not what a derived path looks like. The lock, the journal and the plan are probably opened with plain reads. A pipe under one of those names therefore blocks the open or the read, and a link is followed to its target.

I want the reader to rebuild each image's PDF path from its source and compare it with the stored one. A mismatch should be refused as "第N个图像的PDF路径不是由图像得出的:" followed by the path. So the fixture first has to produce real derived paths. "/in/a.tif" becomes "/out/a.pdf", the tab in "b\tc.jpg" stays as it is, and the output folder is "/out/". I am adding three spoiled cases. One path climbs out through "..". One is another image's PDF, so the third image claims "/out/a.pdf". In the third, both source and PDF go through "/in/../" and "/out/../", which must be refused rather than normalised into agreement.

For entries that are not regular files, I'm choosing to refuse rather than skip or follow. Skipping would quietly lose a journal or a lock. Following a link would read a file chosen by someone else, and the link target here holds a plausible lock body on purpose. The message names what stands there (命名管道, 符号链接, 目录), what the file should have been (转换记录文件, 转换计划文件, 运行锁文件) and the advice to move or delete it before starting again. The production side probably opens without following links and without blocking, then checks the file type. That still needs a look in each reader and in `RunLock`.

The journal writer needs the same guard. Continuing a journal after its file was swapped for a pipe, link or folder must fail with `kJournalWriteFailed` and the path. It must not write through the link or block on the pipe. In the test I create a real journal, read its contents, remove the file, put the odd entry in its place and then construct the continuing `RunJournal`. I only pin the message prefix, because the reason after it comes from the system.

The main hazard in testing this is that the failure I'm guarding against is a hang. A test that simply calls the reader would freeze the suite instead of failing. I'm running each action on an async task and waiting 20 seconds. If it is still not done, the test records a failure and then keeps opening and closing both ends of the fifo every 50 milliseconds, non-blocking, until the action returns. That way it ends with a message rather than hanging. For links and folders the loop's opens are harmless.

The test should pin the exact full message for every pairing of the three entry kinds with the four run files. The lock case uses `RunLockJoin::Never` so that joining cannot hide the refusal. The test should also pin the three new plan refusals by image index and path. The form-state and run-driver tests that change alongside probably cover the window and the resume paths.